When the QML module is imported, the QML type loader loads the plugin, and this library with it, on a thread of its own. The translator that gets installed then ends up parented across threads. The library's translations should install cleanly however it is loaded, and the translator should still be owned and freed by the application.

Today installCatalogue constructs the QTranslator with QCoreApplication::instance() as its parent. A new QObject takes the thread affinity of the thread that creates it. When the library is loaded by QML's type loader, that is the loader's thread, not the application's. Qt does not allow a parent and child to live in different threads, so setting the parent at construction goes wrong in that case. The fix is to create the translator without a parent and load the catalogue first. If loading fails, I delete it and return early. Otherwise I move it to the application's thread and only then set the application as its parent.

Ownership stays with the application, so each application object still frees its own translator. moveToThread is only legal from the object's current thread, which is the loading thread here, so calling it right after the catalogue loads is fine. The comment explaining ownership should also mention the thread hop. A QML test that imports the module from the build tree and creates components offscreen covers this path. It should at least confirm that loading succeeds without cross-thread complaints.